Several source files each carry their own private copy of ASCII case-insensitive helpers: a prefix check, an equality check and a lowercasing routine. The copies differ slightly and can drift apart. This file's URL parsing should rely on one shared implementation rather than its own copy.

This file defines an anonymous-namespace StartsWithNoCase. It lowercases only the text side, A through Z, and compares that against the prefix as given. That works because the callers pass lowercase literals like "http://" and "https://". ParseHttpUrl uses it to decide between plain and secure URLs. Other files hold near-identical code: the same prefix check beside IsOpenableWebUrl, and EqualsNoCase and LowerAscii in the response and connection code. The two EqualsNoCase copies have slightly different signatures, while the two StartsWithNoCase copies are identical.

I am pulling these together in the shared ASCII header. This file then includes "base/ascii.h" and calls StartsWithIgnoringCase instead of keeping a local copy. The anonymous namespace stays, since IsHostCharacter and the others still live there. I need to check that the shared function behaves the same for lowercase prefixes, including when the text is shorter than the prefix. A test should pin down that "HTTP://" and "HtTpS://" still parse, with secure set only for the latter. Text shorter than the scheme should still be rejected, as before.